The measurement program that compares our server with nginx no longer works. It expects each uploaded clip to be kept as a single video.mp4 file in the disk store, checks that file's size, and points nginx at its folder. The store is moving to keeping a video as the parts it was uploaded in, so that file is no longer there. The benchmark should still confirm that the whole clip reached the store, and should still compare our range reads against nginx sending identical bytes from the same disk. Otherwise the serve_ratio target cannot be checked.

Right now `measure` runs dd to copy the clip onto the same disk as `dd.out`, times it, and deletes the copy straight away. Then `storedVideo` builds the path `blobs/<first two>/<id>/video.mp4` under the data folder. The code checks that this file's size equals `clipSize` and starts nginx with that folder as its root, so nginx serves `/video.mp4` from the store itself. With the store now keeping the video as separate part files in a `video` folder, along with an index written at the join, that path no longer exists. The size check fails before nginx ever starts.

I can't point nginx at the parts, because it needs one file to sendfile from. Joining the parts into a file just for nginx would mean an extra copy that measures nothing. dd already writes exactly the clip's bytes to the same disk, so I'll keep dd's copy and use it as nginx's content. It goes into a `nginx-root` folder under the work directory as `video.mp4`, and the delete goes away. nginx still serves `/video.mp4`, so the range-read and cache-warming calls stay as they are. The header comment for serve_ratio should say nginx serves dd's copy of the same bytes.

The wholeness check becomes a sum. I list the regular files in the clip's `video` folder, skip the one named `index`, and compare the total with `clipSize`. If the folder is missing, the sum is zero and the check fails. If a part is missing, the sum comes up short. The message can't name a single path any more, so it just says the stored video is not whole. This check depends on the store's folder layout, which the store's own code is defining as part of the same work, so the two have to agree. It only checks the total size, not the order of the parts or their contents. Those are better checked in the store's tests.

The store tests should cover that a repeated join keeps the video, that a missing or wrong-sized part stops the join, that a part damaged on disk gives an error when read, and that a video stored as one file still reads. For this program, the check that matters is that a normal run gets past the size check and produces a serve_ratio.